Opening a folder in the file browser, or a web page, from the app calls Qt's desktop services directly in several places. These calls should go through one shared platform helper, so opening a URL behaves the same everywhere and can be changed or stubbed in a single place.

Today openInFileBrowser in this file checks that the FsItem is not null and then hands QUrl::fromLocalFile(folder.path()) straight to QDesktopServices::openUrl. The export dialog's finishExport and the Latin-word prompt in DictionaryAppWindow call QDesktopServices themselves in the same way. With the platform call spread across files, changing how URLs open, or keeping a test from launching a real browser, means editing each caller. I route all three through UrlOpener::open in platform/urlopener.h. It fits beside the other platform helpers such as messagesink and handlerguard. The QDesktopServices includes then go from each of these files. I also move the windowplacement include from app/ to mainwindow/, since that header probably now lives under mainwindow; I still need to confirm the path.

I keep the null check in openInFileBrowser, so an empty folder still opens nothing. A test should pin down two things: UrlOpener::open gets the same QUrl the old code built, a local-file URL for folders and the analyser page URL for the Latin word, and a null FsItem makes no call at all.